The Drop and KeyMove benchmarks each build their own test list of the reorder dialog's rows by hand, using the same copied steps: size the items, number them in order, then pick which rows are selected. Only the selection pattern differs between the two. Fold this repeated setup into one shared place so both benchmarks stay consistent and adding new cases is easier. The measured behaviour must not change.

Right now BM_Drop and BM_KeyMove each declare an Arrangement, resize its items to the count from state.range(0), fill them with std::iota starting at 0, and push selected indices in a loop. The only difference is the loop. Drop selects every 10th row starting at 0. KeyMove selects every 2nd row starting at 1, which the comment describes as every other row for Alt+Up. I'll pull this into a free helper that takes count, first and step and returns the Arrangement. Both benchmarks then come down to one call with their own parameters. A helper that only takes a selection predicate would also work, but a start and a step cover both patterns exactly and read more clearly at the call site.

The result should be a const Arrangement. MoveSelection already receives list as an input inside the timed loop, and the selection is built before the loop, so nothing enters the measured region. The loop condition has to stay `i < count` with `i += step`, so the selected sets come out identical. That includes the case where first is at or past count, which gives an empty selection. BM_Drop still needs count kept separately for DropAnchor(count / 2, ...). BM_KeyMove can pass the range straight in. No test is needed beyond checking that the benchmarks still build and run with the same ranges.